The startup tests check two outcomes through internal state, and neither check is strong. The Bluetooth test reads the database's connection pointer to see whether Bluetooth came back on. It never asks a BlueZ service whether the adapter was actually powered. The failed-startup test only counts what was sent to channel 1. Both tests should observe what the outside world sees. For Bluetooth, that is a scripted BlueZ on a private system bus. For a failed startup, it means no messages are queued or in flight and the simulated controllers received nothing.

Today bluetoothOnlyOnTheLargerBoard writes a settings file with BTPowerStatus set to 1, starts the system, and compares isPoweredOn() from KLX_DatabaseManagerBTConnPointer() with whether the variant is Vorn. That only reflects what the program believes. It would pass even if nothing were ever sent to the adapter. I want the test to create a scripted BlueZ (CSimBluez) for each variant, check that it came up with Ok(), and compare its Powered() state instead. Qt D-Bus keeps the first system bus it finds. So the private bus has to exist before any facade in the program looks for the system bus. That is why initTestCase asks CSimBluez::BusAddress() first and verifies it is not empty. Creating the fake later, inside the loop, would be too late if some earlier test slot had already touched the system bus. The scripted service is created inside the loop so each variant starts from a fresh adapter state.

The failed-startup case currently checks Sent(1).size() == 0, which looks at one channel's outgoing traffic. The stronger statement is that the message layer never came up. Protocol() should report that it is not processing (KLX_ProtocolIsProcessing) and that nothing further is queued to send (KLX_ProtocolCheckForFurtherMessageToSend). The simulated controllers' ReceivedMessages() should also be empty. This also covers the wait: the test should not hang on a message that can never arrive.

The test file needs the csimbluez header. I should check that CSimBluez exposes BusAddress(), Ok() and Powered() as used here. I also need to confirm that the Fenk variant leaves the scripted adapter unpowered and does not fail in a way that affects the Vorn run. The pinned outcomes are that the adapter is powered only on the larger board, and that after a failed startup nothing is sent, pending or received.